The zip unpacker hands small members to worker threads that create, write and name their files later. This splits file creation and failure reporting across threads. Every member should instead be created and written on the calling thread, with failures noted where they happen.

Today UnpackMemberWith takes an optional frame::FileWriters. When it is given and the declared size fits kSlotBytes, the member is decoded into a slot. OutputTree::FileFolder makes the folder and yields the final name component, and a worker later calls OutputFile::Create. Larger members first call writers->Finish so that earlier files get named first. That ordering exists only because failures are deferred, and the platform layer needs TakeFailure and NoteFailure(FailureNote) to carry a worker's failure note back to the calling thread. I want one path instead: tree.CreateFile with SystemCode(SysCall::CreateFile, kPlace, 0x01) for every member.

With that, FileFolder has no caller and goes. FailureNote becomes a private Failure struct, and the file_writers.h and cores.h includes drop out. FileWriters itself, and whatever sets it up, probably goes too, but it still needs a look. A test should pin down that a small member whose folder or file cannot be made returns the same code as a large one, and that FailureText names its path.